Loops that only read the toolpath (statistics, bounding box, highest feed, highest rapid Z, the last stored motion kind) either step the shared cursor record by record or must check every record pointer for null. A record whose chunk was never written comes back as null even when its index is below the record count. Every in-range index should instead yield a record that reads as "no move", so these loops can walk the database directly, stay simple, and leave the cursor untouched. Writing a record should also stay cheap on the reading hot path.

Today `RecordAt` returns nullptr outside 0..recordCount−1, and also whenever `buffer_.Find(i)` has nothing, which happens for an index inside the count whose chunk was never written. Callers therefore either null-check, as `LastStoredMotionKind` does, or fall back to `ReadRecord` and helpers like `IsLinearFeed` and `IsRapid`, which load the cursor. The statistics code then mixes cursor reads with `PrevMotion` and `Segment`, and all of them share the same cursor.

I could keep nullptr and make every loop check it, but the meaning of "never written" is already clear: nothing is stored there, so it is not a motion. Instead I'll return a pointer to a static, default-constructed const record. Its kind should read as None, so every kind test skips it. Out-of-range indices still return nullptr, so the guard on record 0 in `ComputeStatistics` still handles an empty database. The retire check only runs on a real stored record, so the shared blank is never modified. I'll update the comment to state the new contract.

Alongside this I'll move `WriteRecord` into the header so it can be inlined next to `RecordAt`. That means the float-saturating rounding helper has to move with it as a private static member, and the header needs `<algorithm>` and `<cfloat>`. The behaviour of `memoryOk` and of the return values stays as it is. Tests should check that an index in an unwritten chunk below recordCount gives a non-null record of kind None, that −1 and recordCount give nullptr, and that writing a coordinate beyond float range stores ±FLT_MAX.